Showing a solver route on the map exists only inside the main window's check-stage callback. The editor core has no call for it, so the feature can't be reached or tested without the UI. Showing a route (or clearing it with an empty one) should be a core editor action that the window simply forwards, so it can be tested directly.

Today the onShowRoute callback in MainWindow::CheckStage forwards a lambda that does all the work itself. It assigns the route to editor.shownRoute. If the route is empty, it redraws the view with DrawMapView. Otherwise it calls ShowCell on the first point divided by kCell. The points are map pixels of the player's top-left corner, so dividing gives the cell. None of this is reachable from tests. I'll add ShowRoute(Editor&, std::vector<RoutePoint>) beside ShowCell in the view header, declare it with <vector> included, and have the callback just call it. Taking the vector by value and moving it into shownRoute avoids a second copy. After that I check emptiness on shownRoute, not on the moved-from argument. An empty route still has to force a redraw so the old overlay disappears. A non-empty one relies on ShowCell redrawing, which the old code already assumed.

The test should pin down several things. A pixel on the leg along row 1 is kRouteColour. A spot on the straight line of the port jump stays plain, so the jump isn't drawn. The cursor lands on cell (0, 1). After an empty route, the image equals the plain one again. kRouteColour then has to leave the anonymous namespace of the overlay file so the test can see it, probably moving to the route_overlay header.